The three list fills in the invoice panes (FillList, FillListS, FillListK) each repeat the same code: set the rows, then report a failure under the procedure's name and stop. Unify this so failures are reported the same way everywhere, and later fills cannot drift apart.

Right now FillList, FillListS and FillListK each put their builder's rows into their model with setRows. That includes any rows built before a failure. If the builder returned a failure, each one calls report with m_desktop and its own procedure name, then returns. Only after that does each do its own follow-up: an isEmpty check, or selectRow(0). The three copies are identical apart from the model, the failure and the name. I'll pull them into one private member of InvoicePanes. It takes the ListView, the rows by value, the optional Failure and the procedure name. It sets the rows through list->listModel() and returns false when it reported a failure. Returning a bool keeps each caller's follow-up in the caller.

The header needs Failure, ListView/ListRow, <optional> and <vector>. The behaviour to preserve, and what a test should pin down: rows before a failure still appear. The report still carries the right procedure name. FillList and FillListK stop on a failure or an empty list. FillListS selects row 0 only when there was no failure. FillList and FillListK still check emptiness through c.listaModel and c.listaKModel. This probably matches listModel() on the same view, but that needs a look.